Several test fixtures each carry their own copy of two helpers: one that catches the error a call raises and returns its message, and one that dumps every table to text to show a refused operation changed nothing. The copies differ slightly. I want a single shared version of each, available from the common test-database header, so all suites behave the same way.

Right now EntornoBD, Importes and DatosEstado each define their own Error helper that catches EZMKError and returns Message(). EntornoBD's version also raises ADD_FAILURE when nothing is thrown. The CLI billing fixture builds its own table dump by reading sqlite_master and ordering rows by rowid, and the duplication tests call a Contenido() dump of their own. I'll declare a free ErrorMessage taking std::function<void()>, which needs <functional>, and a DumpDatabase(TDataBaseZMK&) in the shared header. TestDatabase gets a Dump() shortcut. EntornoBD keeps its failure check by wrapping ErrorMessage, so an empty message there still means "no error raised".

The dump gets tables from db.Tables() sorted without regard to case, orders rows by the first column and then rowid, and prefixes each row with its table name. That keeps two dumps comparable across runs. It does change the format the CLI fixture produced before. Those tests compare one dump against another, so the new format should be fine there. A test should check that a refused operation leaves Dump() unchanged.